Carried tags captured from an input TIFF can produce output that libtiff cannot read. An Exif or Interoperability pointer that leads back to a directory already read comes back as a stale second copy of it. A directory with more entries than libtiff accepts is captured, and when it is expanded the resulting TIFF will not open. Old or forged containers can already hold such directories. These directories should be left out with a warning, both when tags are captured and when a container is expanded. The rest of the metadata should survive, and the output TIFF should always read back whole.

Today the capture walk reads the image directory, then the Exif directory, then the GPS and Interoperability directories it points to. The nesting is fixed, so a pointer loop cannot send the walk round forever. Nothing, though, stops a pointer from landing on an offset already read. An Exif pointer aimed at the image directory captures the image entries a second time under the Exif kind. An Interoperability pointer aimed back at the image directory does the same under Interoperability. The per-directory cap is 0xFFFF, which is classic TIFF's count limit, but libtiff refuses to read a directory with more than 4096 entries. So a capture can accept something that no reader will take back.

I plan to lower `kMaxEntries` to 4096 and reword the refusal so it says the directory has N entries, more than the 4096 that TIFF readers accept. I also want the walk to remember the offsets it has visited, starting with the current image directory. The Exif, GPS and Interoperability lookups then go through one helper that refuses an offset already read, with a "points back" warning. I prefer this to teaching only the Exif branch about loops, because one helper keeps all three sub-directories consistent. The image directory has a further problem: libtiff writes its own entries into it on expansion (structure, predictor, header fields). Carried entries therefore need to leave room for those, and I am budgeting 32 for them. A 4090-entry carried image directory fits the cap on its own but not once libtiff's entries are added, so it also has to be cut with a warning.

On the expansion side, a container may already hold an oversized directory, either forged or written under the old 0xFFFF cap. Writing it out must drop that directory with a warning that mentions 4096, not emit an unreadable TIFF. Expansion also touches the header tags. A held copy of the description, resolution, texts or ICC profile should replace libtiff's, and the output size estimate has to account for carried tags. Those pieces live in the output code and still need a careful look alongside this.

The edge cases I want covered are these. The Exif pointer aimed straight at the main directory. An Exif directory that is itself fine but whose Interoperability pointer (tag 40965) leads back to the main directory. An Exif directory of 4100 one-byte entries. In the first and third cases the Exif directory is left out entirely, and only the image and GPS kinds remain. In the second case the Exif directory keeps its single own entry, and the Interoperability directory is dropped.

For the capture tests I am forging the photo fixture by little-endian byte surgery. I append a directory, padded to an even offset, and repoint the entry for tag 34665. A small helper reads back the set of directory kinds in the blob. For each forgery the tests check that set, check the count of Exif keys, and check that a warning mentions "points back" or "4100 entries".

For expansion I am building blobs directly: an image directory of 4100 entries and one of 4090, plus Exif and Interoperability directories of 4100. Each is expanded, and the tests expect a warning containing "4096". The output must then open with TIFFOpen, the Exif directory must read if one is present, and reopening through the project's own path must report no unreadable sub-directory. This pins down the outcome that actually matters: the output always reads back whole.